The category title's fade between the label and the title editor depends on the category view's layout pass to update opacities instead of following its own animation. It also keeps a separate "editor shown" flag that can drift from where the fade is heading. The fade should update itself on every animation step, with one source of truth for its direction.

Right now CategoryTitleFade keeps `m_editorShown`, set in `fadeTo`, and the `finished` handler reads it to decide whether the label or the editor gets hidden. The opacities are only pushed to the widgets when `CategoryView::placeTitle` calls the public `applyOpacities`. So the cross-fade is driven by whoever happens to place the title, not by the `m_editing` animation. The flag also duplicates what the animation's target already says. I'll connect `PaintedAnimation::valueChanged` to `applyOpacities` in the constructor, move `applyOpacities` to private, and drop the call from `placeTitle`. I'll replace the flag with a private `isEditorShown()` that reads `m_editing->target() > 0.5`. That way a reversed fade always hides the side it is actually leaving.

One thing still needs a look: whether anything sets the animation's value without emitting `valueChanged`, such as an initial state. That case would leave the opacities stale. A test should drive frames with a manual animation driver and no relayout, then check that the label and editor paint opacities move. It should also reverse the fade partway through and check that `finished` hides the correct widget.